The CLI's "try out the generation" mode works out which files a generation wrote by guessing. It lists every file a module might produce, snapshots their modification times, and compares them afterwards. This depends on timestamp resolution and on a candidate list kept in step by hand. It also refuses to run when a module's output directory lies outside the project's directory. Module generation and release should let the caller see every file actually written, including forms, the library options file and referenced modules' files. The CLI can then report exactly what was written, and existing callers should keep writing to disk unchanged.

Today every file the module code produces goes straight to `WriteGeneratedFile`. `WriteKindTo` writes the unit text, after the header, under `KindFileName(kind)` and any form text under `KindFormFileName(kind)`. `Generate` writes the project options text for library servers under `ProjectOptionsFileName()` with `kWrittenOnceRules`. Only the text source is pluggable, through `IUnitBuilder`. Nothing outside the module learns which files were really written, or which ones the rules declined. That is why the CLI rebuilds candidate lists and compares file times.

The fix I want is a second seam next to the builder, a file writer that takes text, file name and rules and returns whether it wrote. I could thread it as an extra parameter through `WriteKindTo`, both `WriteKind` overloads, `Generate` and `Release`. But `Generate` recurses into referenced modules and `Release` calls `WriteKindTo` in several places. Bundling the builder and the writer into one `GenerationTools` value that travels through every call keeps the signatures tidy and makes it hard to forget the writer on one path. Every former `WriteGeneratedFile` call in this file becomes `tools.writer.Write`, and every `builder.UnitText` or `builder.FormText` call reads from `tools.builder`.

Existing callers must not change behaviour. I keep the overloads that take only an `IUnitBuilder`. Each one builds a local `DiskFileWriter` and forwards to the new overload. The disk writer lives on the stack for the whole call, which matters if the tools value only holds references; I should check that. `Release` keeps its builder parameter and builds the tools once per target directory, inside the per-project lambda. It keeps calling `builder.UsesCommonTypesUnit` directly, since that is not a write. The interface header needs the new `Generate` and `WriteKind` overloads, and its comment should say that the writer takes every file.

Some edge cases need care. The recursive `module->Generate(...)` call must pass `tools` and not the bare builder. Otherwise files of referenced modules go straight to disk, bypassing any recording writer. `WriteKindTo` still returns the result of the unit write and ignores the form write's result, as before. The options file keeps `kWrittenOnceRules`, so a writer may be asked for it and decline. A listing writer must record a name only when the write actually happened and record each name once. The CLI can then drop its candidate scan, the timestamp snapshot and the outside-directory refusal, and read the list from its own writer wrapped around a disk writer. I should check whether `Write` is non-const, and so whether the tools must hold a mutable reference.

With the listing in place, the modification-time logic in the CLI and its `<optional>` and `Guid` includes can probably go. Whatever else used that logic needs a look.

Tests should pass a recording writer into `Generate` for a library-server module that has a form and a referenced module. They should assert that the writer receives the unit files, the form file, the options file and the referenced module's files, in the order generated. They should also assert that nothing lands on disk beyond what the recording writer chooses to write. A second test should confirm that the builder-only overloads still write the same files to disk. A third should confirm that `Release` routes the controller, the database support controller and, when the common types unit is used, the first module's types unit through the given writer.